In a tab strip, a close button held from before the strip refills its cells can still be tapped. This happens after its tab has been closed through the strip, or deleted by the host. Such a tap should do nothing. It must not send any call to the host or remove another tab. Today a stale button can act on whatever tab now sits at its old position, and the user loses the wrong page.

The strip's cells each carry a close button found by MultiTabView::CloseButtonTag. The cells are refilled only on the next layout. Between a deletePage or a host-side delete and that refill, the old buttons still exist and can be tapped. The risk is that a button acts on its cell's old row rather than on the tab it was made for. If so, once row 0 is closed, the button that belonged to A would now hit B. D's button, whose tab was deleted outright, might point past the end of the list or at a dangling page. The fix probably means tying each button's action to its own tab and checking that the tab is still in tabPages() before doing anything. The stored row index should not be trusted.

The test should build a strip of four tabs and lay it out, holding QPointers to the close buttons of A and D. It then deletes D's page directly, closes row 0, and clears the host calls before tapping both stale buttons. It checks that the host received no calls and that only B and C remain, in order. It settles at the end so the deferred refill runs cleanly.